At least two fuzz harnesses each carry their own copy of the loop that opens the simulator's default machine file and reads it into a string before parsing it as JSON. The duplication drifts easily. I want one shared way for harnesses to get that text, failing loudly when the file is missing.

Today the machine_file helper and the fc_download LLVMFuzzerInitialize each fopen hlvdsim::default_machine_path(), read 4096-byte chunks with fread into a std::string, fclose, and call die("no default machine") when the open fails. Both then hand the text to nlohmann::json::parse. The shared fuzz utility file already holds helpers like write_file and make_dirs, so the read belongs there as default_machine_text(). The header comment will say it aborts when the file cannot be read. Each harness then parses that result directly.

The callers' die is local to each harness, so I can't count on it in the utility. Instead I print "fuzz: no default machine" to stderr and call std::abort. That still stops the fuzzer at startup with a clear message. The utility file needs sim/machine.h for default_machine_path. I'm keeping the JSON parsing and the per-harness edits to adapters in the callers, because each one changes different fields. Any other harness that still reads the file by hand probably needs a look too. A test should confirm that the returned text matches the file's bytes exactly, including files longer than one buffer, and that a missing file aborts.